The "every combination" line in the ways text reports unreliable times, especially in the browser. A WebAssembly loop runs much slower the first time, before it is compiled better. Another program can also briefly take the processor. Either way, the measured or estimated time comes out several times too high, and the estimate for large cases repeats that error. I want the reported time to reflect the loop at full speed while the check stays quick. The Bulgarian duration wording and digit grouping should also be reusable outside this file, so other texts can say times and large numbers the same way.

Right now `TryEveryCombination` times the nested loops with a single call to `SecondsOf`. If the combinations fit within `kTimedCombinations`, that one run is the "(измерено)" figure. Otherwise it times a first part of 2 000 000 combinations and scales up: the number of combinations times the seconds, divided by `tried.combinations`. Everything rests on that one run. In WebAssembly the first pass over a loop is slower until the engine recompiles it, and a moment of contention adds more. So a cold first run inflates the measured time and the estimate scaled from it.

I plan to wrap the timing in a helper that runs the loop once untimed to warm it up. It then times one run and keeps taking more, at most three extra, while the total timed so far stays under 0.05 s. It keeps the minimum. The minimum is the right statistic because interference only adds time, and an average would mix noise back in. A fixed count of repeats would hurt on the long loops near `kTimedCombinations`, where every run is already costly. The 0.05 s budget means those get one timed run after the warm-up, and only short loops get the extra runs that steady them.

Warm-up makes every measurement cost at least two runs. I'm halving the sample for the estimated case from 2 000 000 to 1 000 000 so the slow path doesn't double in cost. A million combinations should still be enough for a stable rate once the loop is warm.

One thing I have to check before relying on this: the same `Tried` object is passed to every run. After the helper returns, the code reads `tried.ways` for the measured case and `tried.combinations` as the divisor for the estimate. If `SecondsOf` adds to `tried` instead of resetting it at the start, repeated runs would multiply the reported ways and skew the rate. I believe it resets it, since the single-call code reads the values directly, but I need to confirm that in `SecondsOf`. `std::min` needs `<algorithm>`, which is probably already included because the file uses `std::all_of` and `std::replace`. I'll verify that too.

The second part is moving the text helpers out. `Duration` and `Grouped` (with `kNbsp`) become `DurationText` and `GroupedDigits` in `logic/duration_text.h`, so other texts can probably use the same wording. Their behaviour should stay as it is. Durations are given to two figures with a decimal comma, in units from seconds up to years, switching to "× 10^" notation at a million units. Anything under a millisecond reads "по-малко от 0,001 с". Digits are grouped in threes with no-break spaces. Every caller in this file has to switch to the new names: `WaysText` for the ways count, combinations and step count, and both messages in `ReadWhole`. A couple of those lines need rewrapping.

For tests, timing itself can't be pinned down. What can be pinned is that the ways count and the `estimated` flag of `TryEveryCombination` come out the same as before, on both sides of `kTimedCombinations`. That guards the `Tried` concern. The moved helpers need their own tests: grouping of 5000000 and of short numbers, the sub-millisecond text, a value in minutes, and a huge value in years with the exponent form. This keeps the wording fixed across the move.